The code that prints configuration corrections to stderr is copied in several command paths. There is the indented list shown under an error and the per-correction warning shown when corrections were accepted. Any change to the wording or escaping has to be repeated in every copy, and the copies can drift apart. Each kind of message should be written in one place so every command prints it the same way.

In this file, `refuse` writes each correction after `fail` as two spaces plus the `commandline::printable` form of `correctionText(c)`. A file-local `warnOfCorrections` prints one line per accepted correction: `kProgram`, ": warning: ", the printable source, ": corrected ", then the correction text. The program command repeats the same indented loop twice and inlines the warning loop once. Nothing keeps these copies in step. I'll move both routines next to `correctionText`, declare them in that header, and call them from every site. That is better than leaving `warnOfCorrections` local here, because the program command needs it too.

The output has to stay byte-identical: same prefix, same indent, same escaping of the source path and of the text, and nothing printed when there are no corrections. Moving the code means the file defining it must now include the printable header, and `Streams` and `kProgram` probably need to be visible there. I'll check that. Tests should pin the exact stderr text for both the refused and the accepted paths, from this command and from the program command.